Programs running on this Win32-on-SDL layer show only a generic icon on their host windows. A window class icon, or an icon set with WM_SETICON, never reaches the desktop's title bar or taskbar. Host windows should show the program's icon when it is created, and should pick up icon changes made while it runs. That way ported applications look like themselves.

Right now HostWindowFor creates the SDL window and sets its "hwnd" data, and then it stops. Nothing ever calls SDL_SetWindowIcon. With the other work going in, the compiler turns ICON statements into RT_GROUP_ICON resources, LoadImageW loads them, and Window gains bigIcon and smallIcon slots that DefWindowProcW fills on WM_SETICON. So the icon data exists, but the host never sees it. I'll add a SetHostIcon(Window&) and call it in two places: right after the host window is created, and from the WM_SETICON handler. Icons set before the host exists are then applied when it appears, and icons set later are applied at once.

The choice of icon follows Windows: the big icon first, then the class's icon, then the small one. The pixels come from IconPixelsOf, which presumably returns null for handles that aren't real icons, such as the old LoadIconW stock values. If nothing resolves, I leave the host icon alone. The early return when there is no host matters, because WM_SETICON often arrives before the window is shown. I wrap the ARGB buffer in a borrowing surface without copying, since SDL copies it inside SetWindowIcon, and I free the surface right away. Tests should check the fallback order and that WM_SETICON returns the previous handle.